Two resampling paths each keep their own copy of the same two-row cache. One path blends rows into 64-bit values and the other into 16-bit values, and each copy holds its own lookup, eviction and bookkeeping. Any change to how that cache decides which row to keep has to be made twice, and the copies can drift apart. The cache logic should live in one place so both paths behave the same. Outputs must not change.

Today each `BlendedRows` holds an `std::array<Slot, 2>`. A `Slot` pairs a row index, starting at -1, with a values vector. `Get(row, keep)` first looks for a slot already holding `row` and returns it. If none does, it overwrites whichever slot is not holding `keep`, fills it from the source row, and records the row. The 64-bit version fills values with `Complement * in[First + c] + Numerator * in[Second + c]` for the three channels. It skips columns whose `Exact.Shift` exceeds `kMaxShift`, so those entries stay whatever they were before. The 16-bit version gathers taps through `GatherPixels` and calls `BlendRow`. The find, evict and record steps are identical in both.

I plan to move that shared part into a templated `FastDirect::TwoRowCache<T>`. It is built with the per-row value count and has a `Get(row, keep, fill)`, where `fill` receives the row to compute and a pointer to write into. Each `BlendedRows` keeps only its own fill step as a lambda. Sharing by template rather than a common base class fits because the element types differ and the fill step is the only thing that varies. The cache has to start both rows at -1 as before. It also has to size its buffers: 3 × columns in one path, `bytes_ + kPadding` in the other. The 16-bit path zeroed its buffers explicitly with `assign`, so the cache should zero-initialise its storage too, probably by value-initialising its vectors. Otherwise padding bytes and skipped columns would read differently than they do now.

A test should check that a repeated row is not recomputed and that the `keep` row survives eviction. It should also compare output with the old behaviour, including columns past `kMaxShift` and the padding entries.